Dialogs that restore their saved position and size can come back partly or wholly off-screen. This happens after a monitor is removed or the resolution changes, or when the saved size is larger than the current screen. Each restored dialog should stay within its screen's available area. When no position was saved, the dialog should still fit the screen and be centred on its parent as usual.

Today this dialog calls restoreWindowGeometry(this, kGeometryName) in restoreGeometryAndColumns. That applies whatever LedPos.ini holds, and nothing afterwards checks it against a screen. WindowPlacement::fit already clamps size and position to a screen's availableGeometry, allowing for the frame. Rather than adding a fit call after each restore, I'm putting a single WindowPlacement::restoreDialog in that module and having every dialog use it. It reads storedWindowPos, applies the stored size too when asked (DlgIOCheck wants position only), and then fits.

The edge case is a missing stored position (null, or x or y equal to 0). Calling fit then would move the dialog and override Qt's centring on its parent. So in that case I only shrink the size, picking the screen under the parent's centre, or the parent's screen, or the primary screen. I'm moving the size clamp out of fit into a shared helper. Column widths still restore as before. A test should check that an oversized stored size is shrunk to the available area and that an off-screen position is pulled back onto the screen.